When a sprite and a solid box share a window and the box sits in a front layer (a higher draw order), the box should always hide the part of the sprite behind it. Right now the box's position in the stacking does not seem to hold once the renderer has already drawn a frame and is batching sprites. The picture then shows the sprite over the box. Layering has to be reliable for screens that mix boxes and sprites, such as the new title screen.

The drawing path probably sends sprites through the back end's batch, while a box (DRAW_MODE_BOX) may be painted straight away. If so, a sprite still waiting in the batch is flushed after the box and ends up on top, even though the box has draw_order 1 and the sprite sits beneath it. The comment "the second time the sprite waits in the back end's batch" points to the first frame and later frames behaving differently. I still need to look at where boxes and batched sprites meet in the back end. The likely fix is to flush the pending batch before a box is drawn, or to put boxes into the same ordered stream. Either way, order follows draw_order rather than the primitive type.

The test runs the same scene twice. Each pass clears the screen, resets the window queues, places a green sprite and adds a tinted red box over it at the same spot, in window 0 with clip mode 2. It sets v[46] to v[49] to 2; those indexes are unclear, but they probably give the box's edges. It checks that draw() reports 2 entities. The pixel at (30,30) must be red with no green, and the pixel at (27,27) must stay green from the sprite. Checking every pass is what catches the batched case.